The session-events test only checks that the truncated 80-character message appears somewhere in the `messages` output. It never checks the order of the message log. We want the test to confirm that messages are listed oldest first, so that an earlier greeting appears before the later long line. We also want it to print the full output when the check fails.

Right now the test takes the output of Ctl({"messages"}) and checks only that it contains eighty 'x' characters followed by a newline. That proves the too-long message was cut and shown. It says nothing about where that line sits relative to earlier messages. A log that reversed its entries or dropped older ones could still pass, as long as the long line shows up. When the check fails, the test also reports nothing about what the log actually contained.

I plan to store the output once in a local string and record the position of the truncated line. I will still assert that the truncated line is present, and stream the whole output on failure. Then I will require that the earlier "Hello Würth" line, written as raw UTF-8 bytes, appears at a smaller offset, so the log reads oldest first. If the greeting is missing entirely, find returns npos, which is not less than the cut position, so EXPECT_LT fails as it should. The other files in the change tighten a separate exit-status test, which probably does not affect this one.